The sales import and the register import each run their own copy of the same loop over open terminal requests. The two copies can drift apart. Both should share a single routine: a failing terminal is skipped, its request is always closed, and the progress bar moves and events run between terminals.

Today Carga_Vendas::Impl::runAll and Carga_Registro::Impl::runAll each hold the same loop. It opens kRequests on links.server with STATUS bound to "A" and counts the records. For each row it reads NUM_ECF, calls importTerminal inside a try that swallows std::exception, then calls closeTerminal. It then sets progress to round(k*100/n) and pumps events. Only the comments differ. I plan to declare serveRequests in this header, next to startImportRun. It takes the links, the SQL text, and two std::function callbacks, one for importing and one for closing. A forward declaration of db::Dataset keeps the header light.

Callbacks suit this better than a shared base class, because each caller already owns importTerminal and closeTerminal. Each caller keeps its own setup and its own final progress value. The implementation still has to be written. It must read NUM_ECF before the import runs, so a failed import still closes the right terminal. A test should check that a throwing import skips only that terminal, that close runs for every terminal, and that progress reaches 100.